With a very long report in the text window, such as a chain of 10,000 hexagrams with long descriptions, updating the menus copies the whole report only to check whether any text exists. That wastes time and memory on every menu update. Select All should still be enabled exactly when the field holds text.

Event_EnableMenuItems enables Copy when `EF1->SelLength() > 0`, which is cheap. It enables Select All when `EF1->Text()` is not empty. `Text()` probably builds the field's plain text as a new string, so every menu update duplicates a report that can run to megabytes, only to read one bit. The report's size now has a budget and is measured for time and peak memory, so this hidden copy matters. I will ask the field's own QTextDocument through `textEdit()->document()->isEmpty()`. It answers without building the text. This is simpler than caching an emptiness flag that every write to the field would have to keep current.

The file then needs the QTextDocument include. The meaning should stay the same. A field holding only empty lines has characters, so I expect it to count as not empty under both checks, and a cleared field to count as empty. A test should pin down exactly that: Select All is disabled for an empty window and enabled once any text, even only line ends, is present.